Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation indents are hand-rolled, trailing comments are aligned inconsistently, and a few small functions are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Bring the affected files, including the voice-loading tests, in line with the formatter's output. Nothing should change in behaviour, test names, or the strings the tests assert on.

In the voice-loading tests, the table of element modes in SlotsOfEveryElementModeListAfmBeforeAwm is packed several pairs to a line with a hand-chosen indent. The checksum-error expectation in WrongChecksumWithGoodFrameLoadsAndOffersTheFix hangs its conditional under the second argument, so the long SY99 message sits far to the right. The OpenSet call in ElementButtonTakesTheSlotsElementIntoItsEditBuffer builds three voices on one line that runs past the limit. Other files have the same kind of drift: a run of ChecksumRow constants whose trailing comments are aligned one column short, one-line constexpr helpers, an over-long loop body in AddAll, long Set_Text_Chars calls, and the ApplyParamChange declaration split where it now fits on one line.

The cause is simply that this code was laid out by hand instead of by the formatter. So the right move is to run the formatter over these files and take its output as it stands, rather than tidy the lines by eye. A hand-tuned layout would just drift again on the next automatic run. That means accepting some layouts I would not choose myself. For example, the long entries in the parameter-change Cases table get one field per line once they no longer fit, while the short entries stay on one line. I leave that uneven look alone, because fighting it with format-off markers would add noise for no gain.

The main risk in a pure reflow is touching anything inside a string literal or changing how an expression groups. The checksum prompt texts, "SY99 additional voice data contains a checksum error - do you want to fix it?" and "Checksum error - fix it?", must come through byte-for-byte, because the test compares the message box text exactly. The conditional on c.inSY99Part must still pick between the same two strings. The mode/caption pairs and the OpenSet arguments must keep their values and order. Only whitespace and line breaks should differ anywhere.

No new tests are called for, since behaviour does not change. The checks are that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. That second check is what keeps the files from drifting back.